When Installation.ini gives a MainFolder value with a control character in it, such as an embedded NUL, the installation path comes out wrong. The NUL cuts the path short, to the installation folder with a trailing backslash. The setting should be treated as naming no folder. The rest of the file, such as Kind, must still load.

Fuzzing turned this up. A MainFolder value of "a", NUL, "b" is probably turned into a wide C string and joined onto the installation folder. The NUL ends the string early, so the path we get is the installation folder with a trailing backslash and nothing after it. I want the reader to reject any control character in the folder value and act as if MainFolder were missing. That means GetInstallPath_TL returns exactly the logical installation folder. I prefer rejecting the whole value over removing the bad characters. Stripping the NUL would quietly join "a" and "b" into a folder nobody named.

The test belongs with the existing InstallPath test. It writes the raw bytes through WriteBytes, so the NUL survives. It then checks that Ov2002ReloadInstallation still returns 0, that the path equals installation.Logical(), and that GetCurTessalInstallStyle reports Kind=1. That last check shows the bad value does not stop later keys from being read. I still need to look at how the parser handles other control characters, such as tabs or carriage returns inside a value, to make sure line endings are not caught by the new check.